A few lines in the vertex lead-in/lead-out code do not match the project's formatter output, so running the formatter over the file produces changes unrelated to any real edit. The affected spots are the declaration of AppendArcLead, the extended-lead theta assignment in BuildVertexLeadIn, and the conditional ArcLead initialisations in both BuildVertexLeadIn and BuildVertexLeadOut. Bring these into the formatted layout so that later edits produce clean, focused diffs. Behaviour must stay exactly the same: no change to geometry, arc direction, lead types or point output.

The file is laid out as if for a narrower column limit than the formatter now uses. AppendArcLead's parameter list is split over two lines even though it fits on one. The two conditional initialisations of ArcLead in the inType == 2 and outType == 2 branches break right after SameTurn(s, w) and push the ?/: arms to a deep indent. They fit better with the ? arm moved up onto the first line after SameTurn(s, w) and the : arm aligned under the ?. The theta assignment in the c.extend branch of BuildVertexLeadIn goes the other way: it runs past the limit on one line, so the formatter wants the right-hand side moved onto the next line after theta =. These lines are out of step with the configured style. Any formatter run flags them, and that noise hides real edits.

My plan is to take exactly what the formatter emits for these spots and change nothing else. I considered rewrapping by hand or renaming things while I'm here. Keeping the change purely mechanical is easier to review, though, and it keeps the file stable under repeated formatter runs. I keep every token the same: the gamma/delta angles (phi ± kHalfPi, phi ± kQuarterPi), the p_first and reversed flags, the ±kThreeQuarterPi offset chosen by SameTurn, and the identity Gk_Tran() passed for the lead-in versus t for the lead-out. Only whitespace and line breaks move.

Nothing else needs to change for this. A reasonable check is that the file compiles to the same code and that the formatter reports no further changes afterwards. Tests only need to show that lead output is unchanged. Any existing tests on straight and arc lead-in/lead-out points should pass untouched, especially the SameTurn true and false cases in the type-2 branches.